The translate command tests give the bad-edits refusals one test and the failed-read and failed-write handling another. Both check what happens when a translate run with edits and external-database updates goes wrong, but they build their command lines differently: one writes to a separate output file, the other writes in place. I want a single test that covers both with one command line, so the failure checks for this workflow sit together and stay consistent.

Right now RefusesBadEditLinesNamingEach loops over bad edits texts and expects a refusal naming each bad line. It calls translate with "-o" kOut, "--edits" and "--update-external". FailedReadRefusesAndFailedWriteExitsWithOne then sets the good edits text and builds its own Arguments with "--in-place" instead of "-o". It fails the second rename and expects kExitWriteFailed. The read-failure cases probably follow after that in the same test. So there are two tests and two command lines for what is really one scenario: a translate with edits that updates the external database.

I'm merging them into one test named RefusesBadEditsAndFailedReadsAndExitsWithOneOnAFailedWrite. Its arguments are declared once at the top, using the in-place form. The bad-edits loop passes those same arguments to refused(). Then the test writes kEditText and goes on to the rename and read failures. The existing comment, with a sentence added for the bad edits, becomes one block above the test. I'm keeping in-place rather than -o because the write-failure check is about leaving the old files in place, and the external database is renamed into place before the plugin. That check needs --in-place. A bad edits line is refused no matter how the output is given, so the refusal cases don't lose anything by switching.

One thing to watch: the loop changes kEdits on every pass. The good kEditText has to be written after the loop, before any failure injection, or the read and write checks would run against a bad edits file. The refusal messages stay exactly as they are, so each bad line is still named. The test should still show that a failed read refuses with nothing written. It should also show that a failed rename exits with 1 and leaves the old files.